The KM sign test that draws numbers in the road font checks only that one outline and one fill are drawn, and that the DejaVu Sans Condensed font is chosen. It never checks where the number lands. A number drawn off to one side of its plate, or above or below it, would still pass. The test should also check that the number sits in the middle of its plate on the plan, left to right and top to bottom. A misplaced kilometre number is a visible fault on a road map.

In NumbersDrawnWithTheRoadFontWhenTheFontsObjectExists, the test counts the recorded draws by primitive type. The line draw is the outline, the triangle draw is the fill, and the plate is a triangle strip. Nothing compares where these draws end up. The plate and the glyphs are probably each drawn with their own world matrix, so raw vertex coordinates cannot be compared directly. Each vertex has to go through the World matrix of its draw state first. I take it as a row vector against the D3D matrix, using the m[0..3][0] and m[..][1] columns for plan x and y.

I'll write a small local helper that collects the box over all draws of one D3DPRIMITIVETYPE. I use it for D3DPT_TRIANGLESTRIP to get the plate and D3DPT_TRIANGLELIST to get the number, then compare the centres. An ASSERT that the number's box has width comes first, so an empty box (still at its ±1e9 start values) fails clearly instead of giving a meaningless comparison. This needs std::min and std::max, so <algorithm> goes in the includes.

I scale the tolerances to the number's own size rather than using fixed metres, so the check doesn't depend on plate scale. Left to right, glyph advance and side bearings should be nearly symmetric, so 10 % of the number's width is tight. Top to bottom, the glyph ink box is not the line box: digits have no descenders and sit on the baseline. So I allow 35 % of the ink height. That is still well short of a number pushed wholly off the plate's middle. If the strip type ever stands for more than the plate, this check needs another look.